Tests built on the run fixture cannot act in the middle of an installation run. Today the only mid-run event, the picture show advancing, is just recorded. Tests such as ones where another process locks a target or releases it partway need a way to step in at that moment, the way a user's action would arrive between steps.

RunFixture wires `runInstallation` so that each call to `run.advancePictureShow` only pushes the lower bound onto `pictureSteps`. That is the one place where the run yields during `RunInstallation`, so it is the natural point at which a real user's action or an outside process could come in. Nothing there lets a test react, so a test cannot change state between steps, for example taking or dropping a lock on a target.

I'll add an optional `std::function<void()> onPump` member to the fixture and call it from inside `advancePictureShow`, after the step has been recorded. That keeps `pictureSteps` in the same order as before, and when it is unset behaviour is unchanged, so current tests are unaffected. I prefer this to a separate hook in the run links because the fixture already owns that lambda. A test that sets the hook should check that it fires during the run and can change what the run sees next.